Working out the extremes of a run at the coarsest summary level costs time in proportion to the run's length. A curve spanning a whole long session has to fold every coarse entry of that session, so each redraw or query gets slower as recordings grow. We want the min/max of a long run at the coarsest level to cost little however long the session is. The pairs returned must stay exactly the same, including runs that reach outside the recording. The extra memory must stay small and show up in the benchmark's level-memory figure.

Today SummaryLevels keeps two levels, m_level1000 and m_level10000. Each holds one (max, min) pair per channel slot per entry. FoldLongRun takes over once the inside part of a run covers at least 2 * kBlockEntries entries. It copies the first block of 128 interleaved pairs, folds each later whole block into it with FoldInterleaved, reduces the block to one pair, and then folds the leftover tail one entry at a time. That is a good constant factor, but it still touches every entry in the run. At level 10000 that means the work grows linearly with session length, and level 10000 is where whole-session extremes get asked for.

I plan to add a coarser level, m_level100000, where each entry is the fold of ten level-10000 entries. It exists only to speed up long folds and is never a level a curve is drawn from. Prepare allocates it next to the others at sampleCount / 100000 entries, so a bad_alloc clears everything the same way as before. Finish builds it once the missing records have been padded with zeros, so every level-10000 entry is final when it gets folded. The source of each level-100000 entry is found through IndexOf on m_level10000 at 10 * entry. I considered building it incrementally in AddRecord the way level 10000 is built, with a pending entry buffer. Doing it in one pass in Finish is simpler, and the cost is trivial next to reading the records.

FoldLongRun now needs the level and slot, so it stops being static. When the level is m_level10000, it splits the inside range into three parts: a head from inside.first up to the next multiple of ten, the whole tens read from level 100000, and a tail from 10 * endTen to inside.end. Every other level keeps folding all of its entries directly. I pull the block-vector loop out into FoldEntries(result, values, first, end) so that all three parts, and the build in Finish, share it. It uses the block path only when the range spans at least 256 entries and falls back to per-entry folding otherwise. Since result is seeded from the first entry before FoldEntries runs, folding that entry a second time is harmless, because max/min are idempotent. That is why I can fold all 128 block entries into result instead of seeding from block[0].

For bounds, firstTen is (inside.first + 9) / 10 and endTen is inside.end / 10. A run of 256 entries or more always contains at least one whole ten, so firstTen < endTen. For endTen to be valid, Entries(m_level10000) / 10 must equal sampleCount / 100000. It does, because integer division nests, so every whole ten inside level 10000 has its level-100000 entry. Handling reachesOutside stays as it was: the (0, 0) pair is folded in at the end.

The benchmark's LevelBytes has to count the new level. Its comment should count level 100000 as well, and the comment on Finish should say that levels 10000 and 100000 are built. Clear still resets everything through the default object, so the new member is covered without further work.

Tests should check that long runs at level 10000 return the same pair as a naive fold over level-10000 entries. They should use starts and ends that are not multiples of ten, runs just at and above the 256-entry threshold, and runs with reachesOutside set. They should also check that runs below the threshold and runs on level 1000 are unchanged. Another case is a recording whose missing records are zero-padded in Finish, to make sure those zeros reach level 100000. Finally, a sample count that is not a multiple of 100000 checks the last partial ten.